When a warped image is both too large and impossible to allocate, the user only hears that memory ran out. They are never told that the window was first cut, or to what size. The cut notice should appear before the out-of-memory message, with the cut dimensions, and the hostile-memory test should check for it.

In CViewImage::SetupWarp, WarpWindow returns bCut and shrinks m_nWidth and m_nHeight. The grid is then allocated with nothrow, and the "has been cut to" message box is raised only after m_WarpReport is filled in. The out-of-memory path between those points probably ends the function early. If so, a cut that is followed by a failed allocation never reports the cut. I will move the cut message to just after WarpWindow, ahead of the allocation. That way it shows the size the window was cut to, whatever happens next. Keeping it late and adding a second copy on the failure path would duplicate the text, so a single early call is simpler.

In GridThatCannotBeAllocatedIsReported, EndedCleanly is probably too strict. With allocator_may_return_null, AddressSanitizer prints a warning when the allocation fails, and that warning is expected here. I will check the parts separately: the process started, did not time out, and took no signal. Stderr must contain no "ERROR: AddressSanitizer" and no "runtime error". The cut message is only guaranteed when a cut happened, so I assert it only when the earlier run's stdout reports "cut": true. It must carry the same dimensions as the out-of-memory message.